Importing large label files spends too long splitting lines into their ten fields and faulting in the read buffer page by page. Lines that fit whole in one read should split faster. The whole-line path also seems to leave the item's exact decimal price unset, while the byte-by-byte path for lines that cross reads probably sets it. Both paths must give identical items and the same ending for any input, including stray separators, carriage returns and Ctrl-Z. Tests and the fuzzer need a way to force small reads so they can check this.

When a line lies whole in the buffer, the in-place path in LineReader walks it field by field. It calls skipPlain from the current position to lineEnd. If the hit is lineEnd, it stores the last field and stops. If the hit is anything other than '|', meaning a carriage return or Ctrl-Z inside the fields, it returns nullptr, which probably hands the line to the byte-by-byte path. Otherwise it stores the field and carries on, until ten separators are found. That means one call, and one branch back, for every field.

I want to take the line sixteen bytes at a time instead. Under SSE2 I compare the block against '|', '\r' and 26 and keep two bitmasks, bars and others, both clipped to the bytes before lineEnd. I then consume bars lowest bit first with ctz. Each bar becomes a field, but if any bit in others lies below it, I return nullptr as before. If the block's bars are used up and others is non-zero while fewer than ten separators are found, that is also nullptr. A carriage return or Ctrl-Z after the tenth separator is never looked at, just as the old loop stopped scanning once it had ten. The last field, when fewer than ten separators are found, takes whatever is left up to lineEnd. This covers the empty remainder that the old lineEnd hit handled.

The unaligned load must not read past the buffer, so I only take it when end - q is at least 16. Near the end of the buffer, or without SSE2, a scalar loop over at most sixteen bytes builds the same two masks. That keeps one body for the consuming logic. The inLine mask uses (1u << n) - 1 only when n is below 16, so the shift stays in range.

I also want to fix the item built on this path: it sets preco but not precoDecimal. I believe the other path carries it, so the same line could give different items depending on where a read boundary falls. For the buffer, I want a 2 MiB buffer taken with aligned_alloc on a huge-page boundary and advised with MADV_HUGEPAGE where that exists. The allocation size is rounded up to whole huge pages, and a null result becomes bad_alloc. This matches what the table's row blocks are moving to. I considered keeping make_unique_for_overwrite at a larger size, but that still faults in hundreds of small pages.

To check equivalence I need to control the read size, so readLabelFile gets an overload taking bufferSize. The existing signature forwards kBufferSize to it. The overload clamps bufferSize to at least one so a zero can't stall the loop, and the header must document it.

The tests should pin down that the same file gives byte-identical items, including precoDecimal, and the same ending or failure message, whether read with the default buffer or with tiny ones. The inputs should be random lines with bars, CR, Ctrl-Z, CRLF and LFCR breaks in odd places. The fuzzer should compare a 1 MiB read against 7-byte reads, which sends every line through the byte-by-byte path.